The plug-in and its benchmarks describe the host interface with names of our own: ColorRequest, hot_func/hot_data, HOST_COLORPICK_VERSION, RasterID, RasterFuncs with rgb_pixel and pixel. These differ from the names the host SDK documents, so nothing can be checked against the host's headers or docs without a mental translation, and code written from SDK examples does not drop in. The wanted outcome is that everything, this benchmark file included, spells the host interface the way the SDK does (LWColorPickLocal, LWCOLORPICK_VERSION, LWRasterID, LWRasterFuncs and their fields), with no change in behaviour or timings.

This file holds the picker benchmarks. Session::activate fills a colour request with a title, three starting components, a hot callback (count_hot) and a pointer back to the session, then calls picker_activate with the version constant and the host's lookup function. The painter section reads the field's raster from g_picker, and naive_field_repaint paints the field one pixel at a time through g_raster_funcs. IdealRaster copies the host's raster function table, points its two per-pixel entries at local functions that write into g_ideal_pixels, installs the copy, and puts the saved pointer back in its destructor.

None of that logic is wrong. What is wrong is the vocabulary. The interface header the plug-in builds against is moving to the SDK spellings, and the other benchmark and the tests are being moved with it: LWColorPickLocal with hotFunc, LWCOLORPICK_VERSION, DR_REFRESH, descriptor fields such as sysSync and serverDefs, and AFUNC_BADLOCAL and AFUNC_BADGLOBAL as activation results. Once the old names go, this file stops compiling, so it has to follow.

I am going to rename in place and not keep aliases like a ColorRequest typedef or a rgb_pixel member. Aliases would leave two spellings of the same thing in the tree, and avoiding that split is the whole point. The mapping is mechanical except for one field: the callback's context pointer is no longer hot_data but data, since that is what the SDK calls it. count_hot still receives the session through it, so the renamed field has to carry this. The raster table's per-pixel entries become drawRGBPixel and drawPixel. ideal_rgb_pixel and ideal_pixel keep their bodies and only take an LWRasterID, so that their signatures still match the table slots. RasterID becomes LWRasterID in field_raster and naive_field_repaint, and the saved and copied tables in IdealRaster become LWRasterFuncs.

The edge cases are about silent mismatches, not crashes. If the table type gained or reordered members, copying it and overwriting two entries would still compile but might intercept the wrong calls, so I should check that the two entries named in the SDK are the ones the real painter uses. The version constant passed to picker_activate must be the one the plug-in checks, or activate would return an error result and the benchmark would time a refused request. The request's result field keeps its name, and activate returns it as before. The rest of this file still needs a pass for any leftover old spelling outside these sections.

What should pin this down: the benchmark binary builds. A full ideal-raster repaint still fills g_ideal_pixels, which shows that drawRGBPixel and drawPixel are the entries the painter calls. The picker tests that check descriptor fields and activation results against the SDK names pass. Benchmark numbers should not move, because only names change.